The libcurl HTTP client can only be built with its fixed bounds: a 5 s connect time-out, 10 s overall, 3 redirects and a 1 MiB body cap. Tests of time-outs and oversized bodies therefore run slowly or can't be set up cheaply. Callers, tests especially, should be able to choose these bounds while the defaults stay as they are.

Today makeCurlHttpClient() takes no arguments, and its comment fixes the behaviour: at most 3 redirects (http and https only), 5 s to connect, 10 s in all, and bodies above 1 MiB refused. A test that checks the time-out path would wait the full seconds. A test of the body cap would need a body larger than a mebibyte. I want the bounds to be values a caller can pass. I'll add an options struct whose member defaults match the documented numbers, in milliseconds for the time-outs and bytes for the body size. An overload will take that struct, and the no-argument version stays as a thin call with default options, so existing callers don't change. A struct beats four positional parameters because the fields are named, and tests can override only the one they care about. It needs <cstddef> for std::size_t.

In the implementation the hard-coded constants have to become reads of the options. Probably that means CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, the redirect limit, and whatever write-callback check enforces the size cap. I still need to confirm how the cap is compared: a body exactly at the limit should pass and one byte over should fail. The http/https-only redirect restriction stays fixed. Tests should pin down that the default overload keeps the old bounds. They should also cover a short total time-out failing fast against a slow local server, a small maxBodyBytes rejecting a larger body, and the redirect limit being honoured.